Reading a large result in one pass is slow. When a list of about 10,000 records is read, every computed value is appended to one growing array, which gets copied into fresh memory again and again as it grows. For a result that has no base tables, where every value is already read in field order at open, each value a caller asks for is still copied into a per-row cache first. Values should be stored once and handed out where they sit. Deleting a row must keep behaving as it does now.

Today `Dynaset` keeps its computed columns in `m_computed`, a `std::vector<Variant>` laid out as rows times computed columns. Appending row by row makes the vector reallocate many times, and each reallocation moves every `Variant` stored so far. `valueRef` also always runs through `m_cacheValid` and `fetchCurrent`, even when `m_tables` is empty. In that case the row's values are exactly `m_computed[m_pos * m_computedCount + index]`, and no row can be added or deleted.

I plan to replace the vector with a small block store, `ValueStore`. It is a vector of vectors in which every block except the last holds exactly `BlockSize` (4096) values, so indexing is a division and a remainder. A value moves once its block stops growing only when `erase` moves later values up. Only the first block grows gradually, so a small set does not pay for 4096 slots. Each later block is reserved at full size when it is created. With that in place, `valueRef` for a table-less dynaset can return a pointer straight into the store after checking `hasCurrent()` and returning `noCurrentRecord()` otherwise. This is valid because no appends happen after open for that kind of dynaset. A `std::deque` could also keep elements in place, but its block size is not under my control, and the fixed block size keeps indexing trivial.

`deleteCurrent` needs a range erase. The new `erase(first, count)` move-assigns the later values up, pops `count` values off the back, and drops any block left empty. The index arithmetic should be done in `size_t`. Tests should cover appends across a block boundary, an erase that spans blocks, an erase that empties the last block, and `valueRef` on a computed-only result for several rows, including the case with no current record.